Since the allocator policy was changed to fix the mapping threshold at 16 MiB, a paint that allocates and frees a few megabytes every frame (a renderer's edge table) gives its pages back to the system at each free and faults them in again at the next frame. That costs about ten times the frame. Freed heap memory should stay resident from frame to frame and still go back to the system once a load has settled.

As the header's note now explains it, `setAllocatorPolicy` fixes glibc's mapping threshold at 16 MiB so that large load buffers get mappings of their own and are given back when freed. Fixing the mapping threshold also fixes the trim threshold at its 128 KiB default. So when a frame frees a multi-megabyte block at the top of the heap, glibc trims it, and the next frame faults every page back in. Lowering the mapping threshold to 1 MiB is no alternative: such blocks would then be mapped afresh each frame, giving the same per-frame faults. My plan is to raise the trim threshold as well, keeping up to 64 MiB free at the top of the heap. Heap memory a load frees, up to that 64 MiB, then goes back only when the window calls `returnFreedMemory` after the load settles, and that call trims whatever the threshold kept.

The test should pin both halves down, on the main thread. After `setAllocatorPolicy`, one frame mallocs 6 MiB, touches one byte per 4096 through a volatile pointer so the writes stay, and frees it. A warm-up frame comes first. The next four frames together should fault at most 4 times. Where the kernel backs the heap with huge pages, a frame may fault a few times instead of 1536, so the bound has to allow for that. After `returnFreedMemory`, the next frame must fault again. Under ASan or TSan the sanitizer's allocator replaces glibc's, so the test skips there. It needs `<cstdlib>` for malloc and free.